When a tile server sends a reply bigger than the tile size limit, the download is not given up promptly. A fast server can push far more data than the limit before the reply is dropped. Also, after an oversized reply is abandoned, the next queued download should start cleanly rather than from inside the teardown of the one being abandoned.

Right now kReadBufferBytes caps what Qt holds of a reply at 64 KiB. The limit check only happens as we take data out of that buffer, and every piece takes a turn of the event loop. Meanwhile the socket underneath keeps filling. So with a fast server, the body can grow well past kMaxTileBytes before we notice and mark the download givenUp. If I size the buffer to a whole tile, kMaxTileBytes, plus 64 KiB of slack, Qt can hand over enough in one go that crossing the limit shows up at once. I would rather do that than shrink the buffer further, because smaller pieces make the turns-of-the-loop problem worse, not better.

The second issue is in downloadDone. A givenUp reply probably reaches it from inside its own abort(), and then we call pump() right away to start the next download. That means new work starts inside the abort path. For givenUp replies I'll queue pump() with Qt::QueuedConnection so it runs once the abort is over. Ordinary failures can keep calling pump() directly. A test should serve a reply larger than kMaxTileBytes quickly and check that it is given up with little overshoot, and that the next queued tile still downloads afterwards.